The form view's title on the top frame line is cut without any sign that it was cut, so a long database or filter title just stops mid-word. When a shorter title replaces a longer one, for example after switching index or filter, pieces of the old title stay on the frame. A cut title should visibly end in an ellipsis, and each new title should fully replace the old one.

Today `WriteFormTitle` fits the title to the screen width with `FitToCells` and centres it. If it then runs into the status word or the record line, it cuts the already-cut text again to `room`, the free columns between `first` and `last`. Nothing marks the cut. Nothing clears the frame line either, so an earlier, wider title shows through around a narrower one. I'll switch both fits to `FitWithEllipsis`. The second fit has to start from `title`, not from `shown`. Otherwise a text that already ends in "…" would be cut again, and the mark would be lost or the cut would come too early. That also matches how the browse frame now fits its title from the original text.

To clear the old title I'll paint the whole free span with "═" in `FrameColor` before writing the title. That needs `room` computed before the fit check rather than inside it. `room` can be zero when the status word and the record line meet, so I'll skip the painting then, and `FitWithEllipsis` returns an empty string for fewer than 1 cell. Whether "═" matches the form's frame style in every case still needs a look. The utf8 test covers the fitting cases. A form-level check would write a long title and then a short one, and expect frame characters where the old text stood.